Before a theme file is written back, the app needs two facts it cannot get today. It must be able to tell whether the file on disk is still the very file it read, or was replaced or renamed over, even when size and time match. It must also know whether the user protected the file as read-only. A file nobody may write should be left alone, even for an administrator. This matters now that a theme editor is being added.

Right now readRegular fills a Stamp with only the size and the modification time, taken from stat's st_mtim (st_mtimespec on Darwin). Nothing can report the stamp of a path without reading the file. Nothing can say whether the path may be written. The new editor probably needs both. It has to compare what it loaded with what is there before it saves, and it has to respect a file the user made read-only. Size and time alone can't tell when another file was moved into place under the same name, so I'm adding st_dev and st_ino to the stamp. readRegular records them too, so a stamp from a read and one from stampOf can be compared through sameIdentity. On Windows the inode stays 0, so hasIdentity is false there and the comparison falls back to size and time.

stampOf reuses the same stat and timespec handling as readRegular, so the two stamps agree in resolution. It leaves size at -1 when nothing is at the path. Windows uses QFileInfo instead. For isWritable I could just use QFileInfo::isWritable or access(W_OK), but access lets root write anything. So on Unix I also require at least one write bit in st_mode (0222). Note that stat follows links, so a symlink is judged by its target.

Tests should cover these cases. A missing path gives size -1. Two hard links give the same identity. A file replaced by a rename gives a different identity. A file with mode 0444 is not writable even when running as root.